Writing the points file is slow for long batch runs. Every plotted point builds a fresh string and makes its own write call, even though most points in a long run land exactly where the previous one did, at the graph's right edge at a steady speed. The file should be written much faster. Its contents must stay byte-for-byte what they are now: one line per point, repeats included, and "-0" kept distinct from "0".

Today `pointPlotted` in BatchGraph builds a std::string from two `shortestText` calls for each point. It then calls fwrite once per line and resets errno every time. I want the points file to go through one buffer made when the file is created, sized to hold a full chunk plus one longest line. Each line is formatted straight into a char array with a new `putShortestText`. When a point sits exactly where the last one did, I only count it and do not format it again, since that is where most of the cost goes. The repeated lines go into the buffer all at once when a point at a new place arrives or the file is finished. The sameness test has to compare bits, not floats, because -0 == 0 would merge lines whose text differs. At the limit, the pending lines must be written before the error is set and the file is closed. I'll also split the trace handling out into its own function.

The test should pin down several things. It should cover an exact repeat, a change in just one coordinate, and three sign combinations of zero. It should also cover enough repeated short lines (7000 of "1e-07 1.5") to carry the buffer past its 64 KiB chunk. The file must read back line for line, and finishPoints must return an empty error.